If the index document gets cut to zero bytes while its companion files (.fil, .wor, .ski, .off) still hold a whole index, the program opens it as an empty index. An Update or Save then writes that empty index over the intact companions and destroys the user's data without warning. The program should refuse to write in that case and tell the user why. The user should be told to put the document back, or to make a new index deliberately. An empty document with no companions, or empty ones, must still update and save as it does now.

Today OnOpenDocument accepts a zero-length document as an empty index and takes the reader lock. There is a test for exactly this case that expects no messages. Nothing afterwards remembers that the document came from an empty file. So StartUpdate goes straight to StartWorker, and OnSaveDocument drops the lock and writes. Both treat the companions beside the document as theirs to replace. When a document has been truncated, those companions are the only surviving copy of the index, and they are lost quietly.

I'll record the fact when the document is opened. After a successful open I ask CFile::GetStatus about the path and set a member, m_bFromEmptyDocument, when its size is 0. OnNewDocument clears the flag. Making a new index through File New is the deliberate way to replace the companions, and after that a save must go through. A single const helper does the check for both write paths. It returns early if the flag is unset. Otherwise it looks at each companion extension in turn and refuses at the first one that exists and is non-empty. The message names the document and that companion, and says whether the blocked action was "Updating" or "Saving". An empty or missing companion is skipped. That keeps the plain empty document, and a leftover empty store, working as before.

I need the same naming rule the stores use, and CFileMemory::GetCompanionPath builds it from a CDocument. I'll factor the rule out into a free function, CompanionPathFor, in the file-memory store and include that header here. Then the "only the file name's own dot" rule exists in one place. The alternative is to let the update or save start and catch the damage later. That fails because an update over an empty document has nothing it can detect as damaged. The companions simply look stale, and by then the write has begun. Checking at the entry points avoids the write altogether.

In StartUpdate the busy check comes first, so a running job does not trigger the dialog. StartWorker checks busy again, which does no harm. In OnSaveDocument the refusal comes before CloseLock and before m_strIndexPath is assigned. A refused save therefore keeps the lock and leaves the recorded path unchanged.

Separately, the fixed kIndexDamaged text gives way to a shared DamagedIndexText that can name the damaged file. CreateWordCountFile passes it the exception's m_strFileName. The worker report, the search driver, the automation search reply and the document save/load report use the same function, so the damaged-index wording is the same everywhere. The word-count test has to expect the new text. With an empty file name I'll compare against DamagedIndexText(""), not hard-code the wording.

The new test builds and saves a real index, truncates the document, and records the bytes of every companion. It then checks that StartUpdate and OnSaveDocument both return false, with exactly two messages in that order. Every companion must be unchanged byte for byte and the document still empty. After OnNewDocument the save must succeed with no message and a non-empty document. Finally, a lone empty document must update to kSucceeded and save.